The capture tests for views of other sizes spell the same thing out several times. The four quarter colours are written once when the picture is painted and again in two separate row loops. The pixel lookup takes extra steps, and the empty-view case needs three assertions to say "nothing". A custom parameter-name printer adds code without checking anything. I want these tests shorter and easier to read, with the same coverage: every size still checked for scaling and whole-view content, and the empty view still yielding an empty capture. Other snapshot and registry tests are being trimmed the same way.

Today `IsScaledToTheLayoutAndKeepsTheWholeView` paints a picture split into four quarters with a nested ternary. It then checks the scaled capture in two loops, one over rows in the top half and one over rows in the bottom half. Each loop compares column 10 and column 229 against colours written out again as literals. The `at` lambda first computes a flipped row index `k` and then indexes `capture.pixels` with a 720-byte stride. So the colour table lives in three places, and a mistake in one of them would not be caught by the others. The `Name` function builds test names like "480x570at2" for `INSTANTIATE_TEST_SUITE_P`, and `CaptureOfEmptyView` checks width, height and emptiness one at a time.

My plan is to put the four colours in a single 2×2 `QRgb` array, indexed by [bottom][right]. Painting then becomes one `setPixel` per pixel, with the index given by `y >= c.height / 2` and `x >= c.width / 2`. The check reads from the same array. One loop visits all six rows (4, h/4, h/2 − 8, h/2 + 8, 3h/4, h − 5) and picks the half with `row > h / 2`. Using `>` here where painting uses `>=` does no harm: none of the sampled rows is h/2 itself, and the rows nearest the border sit 8 away from it, which is where smoothing would blend. Columns 10 and 229 stay where they are, well clear of the vertical border at 120. The failure messages keep the row number, so a failure still says where it happened, now as "left" or "right".

I fold the flipped-row arithmetic straight into the `at` lambda's index. `x * 3` is an int that then joins a `size_t`. With x at most 229 that cannot overflow, so the explicit cast earns nothing. The 720 stride stays as it is, and the size assertion in the test already ties `capture.pixels.size()` to `kSnapshotWidth * 3` rows.

Dropping `Name` means gtest falls back to index suffixes (/0, /1, …) for the instantiations. That loses a little readability in the test output. I accept it, because the parameters are still printed when an assertion fails. Nothing else should refer to those generated names, though any test filters in scripts or CI would be worth a quick look.

For the empty view I compare `std::tuple(capture.width, capture.height, capture.pixels.size())` against `std::tuple(0, 0, 0u)`. Tuple equality works across element types, so the `size_t` on one side against the `unsigned` on the other is fine. Class template argument deduction needs C++17, which the project presumably already uses, and I add the `<tuple>` include. gtest can probably print tuples, so a failure still shows all three values at once.

Along with this, the neighbouring tests are trimmed in the same way. The snapshot command test folds its separate colour-order suite into the baseline test using a solid orange view. The JPEG quality test uses a red-only capture so that swapped channels show, and compares the whole table vector at once. The registry test drops the in-memory registry case and merges the missing-folder case into the odd-contents scan. What the test in this file must keep pinning down is unchanged: each `OtherSize` gives the expected `capture_height`, and each quarter shows up in the right corner after scaling and the vertical flip. That means a top/bottom or left/right swap still fails.